A picture element's image tag is placed one pixel lower on the published page than where the canvas shows it. Text pieces already sit 70 px below their canvas place, but pictures sit 71 px below. The picture should land exactly where the canvas draws it, with the same 70 px page offset as every other piece. That way the page matches the editor, and anything that reads piece positions gets the same boxes the page uses.

Today PictureBearing::imageTag builds the tag from m_image.top plus pagePx(B_PozTop) plus 71, and left from m_image.left plus pagePx(B_PozLeft). A comment notes that pictures stand one pixel lower than text. PictureText builds its own markup with offsets of pt + 70 for the heading and pt + 60 for the image and body. The offsets are scattered per element, and nothing ties them to one canvas rectangle. I want each element to state its pieces as rectangles. These are the pixel rect of the part, translated by a page origin from fragment::pageOrigin. The HTML is then written from those boxes, so the page and any box export agree. So imageTag takes a QRect, and Picture gets piecesAt that returns the single picture piece. B_Resize feeds in the box at the page origin.

The picture test then expects 70, 170 and 71 for the three cases instead of 71, 171 and 72. Left stays at 0, 200 and 2. The rename states the new intent. The render test with --boxes should pin the 70 px offset for a text window too.